The bundle test that checks a long hostile session never allocates on the audio thread carries its own small adapter. The adapter wraps the unit tests' scoped allocation counter so that the hostile-session runner can use it. The host tool already has an allocation counter built for that runner, so the project ends up with two ways of counting heap allocations that can disagree. I want the bundle test to use the host's own counter. There should then be one counting mechanism, and it should still skip cleanly under sanitizers.

Today the bundle test defines AudioThreadAllocations, an AllocationCounter whose enter() emplaces a grelvane::test::ScopedAllocationCounter into a std::optional. Its leave() adds that scope's count to a running total and resets it. The skip check also asks ScopedAllocationCounter::isAvailable(). Meanwhile the host's AllocationCount does the same job through its own malloc interposition. So this one test program probably pulls in two replacement allocators and two notions of "available". That duplication is what I want gone.

The counting internals are being moved into a shared heap module with per-thread counters and a switch that reports the previous state. AllocationCount should then be a thin layer over it, and the test can pass an AllocationCount straight to runHostileSession. I prefer that to keeping the adapter and pointing it elsewhere, because the runner's counter interface exists exactly for AllocationCount. I don't need a second implementation in test code. With the counters now per-thread, AllocationCount still needs a look: its leave() must fold the calling thread's count into a total, so that count() sums every stretch across enter/leave pairs. Nested or repeated enter calls should restore the earlier state rather than blindly clearing it.

In this file, the adapter goes, along with <optional> and the support/AllocationCounter.h include. tools/host/AllocationCount.h comes in, and the skip uses AllocationCount::isAvailable(). The hostile-run assertions stay as they are. The counter itself deserves a test pinning that it sees only the calling thread's allocations, through both malloc and operator new. Allocations should go through volatile function pointers so the compiler cannot elide them.